Two Python-facing graph functions, one that returns a route's display text as a str and one that returns a payload block as bytes, each build their Python object by hand with raw CPython calls and their own error fetching. This duplicates conversion logic that belongs in one place. They should go through the shared conversion path so that behaviour and error handling stay consistent.

Right now `display_str` takes the route's display string, calls `PyUnicode_FromStringAndSize` with its data and size, turns a null result into `PythonError::fetch()`, and wraps the result with `PyRef::steal`. `graph_payload_by_id` does the same thing for payload blocks with `PyBytes_FromStringAndSize`. Each copy repeats the `Py_ssize_t` cast and the null check. I'd rather call the existing `to_py` overloads. A `std::string_view` becomes a str, and wrapping the view in `BytesView` picks the bytes overload, so str versus bytes stays explicit in each call. This probably relies on those overloads already fetching the Python error on failure, which I need to check before trusting it.

The edge cases stay as they are. A missing block still returns None before any conversion happens. An empty display string or an empty block should still come back as an empty str or bytes. The view in `display_str` points into the route's display string, which the caller's `route` keeps alive until `to_py` copies it. Tests should check that the returned type is str in one case and bytes in the other, that payload contents round-trip exactly including embedded NUL bytes, and that an unknown payload id still gives None.